The test server can't send an answer whose Content-Length promises more than it then delivers before the connection closes. Without that, nothing tests that the client treats a cut-short answer as a dropped connection, even when the part received happens to parse as complete JSON.

The PlanServer's Step kinds cover answers, drops, hangs, garbage, redirects, trickles and stalls. A stall sends the headers and half the body and then keeps the socket open. None of them sends a declared length, a partial body and then a close. That close is the case where the client could wrongly accept what it got, especially if the prefix is already a whole JSON document, for example a status object followed by padding spaces. I'm adding a Cut kind and a cut(body, sentBytes) constructor. A new sentBytes field holds how many bytes to send, since no existing field fits it.

In answerWith, Cut writes a 200 with Content-Length equal to the full body size and Connection: close, then only body.left(sentBytes), then disconnects. The failure tests should pin two cases to Failure::offline(): one cut mid-document, and one cut exactly at a whole JSON object with trailing padding still unsent.